The first-map timer cannot run unless the system supports pidfd_open, for example on an older kernel, or where that syscall is unavailable or blocked. There it stops at once with "cannot watch the program" and never measures anything. It should work on such systems too. It must still report promptly when the launched program exits or is killed before showing a window, with the same messages as now. It must still time the first map accurately, because a delayed wake-up would distort the measurement.

Right now, after forking the program, main opens a pidfd through syscall(SYS_pidfd_open, program, 0). It polls that pidfd alongside the X connection, and once the pidfd turns readable it does a blocking waitpid to collect the status. If the syscall fails, the tool gives up, so a kernel or sandbox without pidfd_open turns the whole tool into a failure. The raw syscall route was already a workaround for a glibc header problem, and it also needs SYS_pidfd_open to be defined at build time.

I'll drop the pidfd and poll only the X connection. Each pass checks the child with waitpid(program, &status, WNOHANG), and when it returns program I report signal or exit status the same way as today. To notice an early exit without an event to wake on, I cap the poll timeout at 20 ms, or the remaining time if that is less, using std::min, which needs <algorithm>; <sys/syscall.h> is no longer needed. A map still wakes poll at once because the connection fd becomes readable, so timing accuracy is unaffected. Only noticing an early exit can lag by up to about 20 ms, which is acceptable. A SIGCHLD handler or self-pipe would avoid that wake-up but adds signal plumbing for little gain. Events are still drained before the exit check, so a map that arrives just before the program ends still counts. If waitpid returns -1, the loop keeps going until the deadline, which is probably fine but worth keeping in mind.

Tests should cover three cases: a program that exits with a nonzero status straight away, one killed by a signal, and one that never maps, which should hit the deadline message. It should also build and run where pidfd_open is missing.